Every shot spawned today re-reads its weapon's definition table, parsing numbers, building the model path and comparing the weapon type strings for each new projectile. Those values never change for a given file. They should be worked out once per weapon file and reused, with the spawned weapons unchanged.

The resource cache already keeps each weapon file's parsed Definition table, so World::SpawnWeapon reads it in place. Even so, every shot runs DefinitionInt, DefinitionFloat and DefinitionString over a dozen keys. It concatenates "RESOURCES\\Art\\Models\\" onto MESH_FILE and compares WEAPON_TYPE against RADIAL_BLAST. All of that depends only on the file. So I want the cache to hold a second per-file entry: the converted values, built from GetWeaponDef's table through ReadWeaponValues the first time and handed back by reference afterwards. I key that map with std::less<> so a lookup can use the string as given. I keep the values in the cache rather than on World because the cache already owns per-file lifetime. A file that is missing or empty still has to spawn nothing, so the values need a defined flag that replaces the table.empty() check.

The conversions must match what the definition readers produce today. A test should pin that down: " 12.9" gives a range of 12, "1.5e1" gives 15, FOLLOW_PARENT "2" counts as true, a negative FORCE_DAMAGE is kept, and a missing DAMAGE reads as 0. It should also check that a mesh name becomes the full models path and no mesh gives an empty path, that only RADIAL_BLAST counts as a blast, and that a missing file is not defined. SpawnWeapon then reads these fields directly.